When an object is inserted, its server is started and opens the object before create() has finished. At that point the item does not yet carry the host application and container document names. The server therefore sees empty names instead of "ScrivoObj" and the SET_OBJECTHOSTNAME value. The names should be available from the moment the object is created.

In create(), the item is made with newItem. Then either createFromDialog or another creation path runs. Only after that succeeds does the code set item.hostApplication to "ScrivoObj" and item.hostDocument to state().objectHostName. Creating a new object can start its server through startServer, and that runs while creation is still in progress. So anything the server is told about its host reads empty strings. The launch hook is about to gain a hostDocument argument taken from item.hostDocument, and with the current order that argument would always be empty.

The fix is to set both names right after newItem, before any creation path runs. I could pass the name separately into the launch path instead, but the item is the thing that travels with the object, so filling it early keeps a single source. On failure the item is deleted anyway, so setting the names early costs nothing. A test should install a launch hook, call create for a new object, and check that the hook receives the configured host name and not an empty string.